The fallback theory code (the analytic planet and Moon positions used outside the DE file's span) reads and writes process-wide globals: the planet elements, the Moon series, the data paths and the package info. The fallback routines can't be used on more than one library state at once, their dependencies are hidden, and every test has to wipe the globals by hand before and after it runs, or it leaks into the next test. I want these routines to work on state the caller hands them. Results, error messages and the rule that failed loads keep the stored data must stay exactly as they are today.

Today `fbstate(body, centre, t, s)` takes its planet elements and Moon series from the global accessors `planet_elements()` and `moon_series()`. `rppl` reads `data_paths()` and `package_info()` for every call. `moonhel` reads the global Moon series. `load_planet_elements()` and `load_moon_series()` fill those globals in place. So the fallback tests carry a `reset_all` helper. It closes the DE copies through `de_close`, clears `core_state().de` and the copies, and blanks the four fallback globals. It runs in `SetUp`, in `TearDown`, at the start of both storage tests, and again at the end of the bad-files test. A test that forgets to call it, or that fails partway, leaves state behind for whatever runs next. Two threads can't use two libraries at all.

I will make the dependencies explicit and as narrow as each routine needs:
- `fbstate` takes the planet elements and the Moon series.
- `rppl` takes the data paths and the package info, since it reads its files at every call and needs the epoch.
- `moonhel` takes the Moon series.
- `load_moon_series` takes the series to fill and the paths.
- `load_planet_elements` takes the whole `CoreState`, because it needs the paths and the catalogue epoch and writes the elements.

The code also suggests passing `CoreState` everywhere, as `ephem`, `elmnt` and `in_par` now do. For these small leaf routines, though, the narrow arguments document what each one actually touches. They also let the benchmarks and tests build just a `CoreState` on the stack. Keeping the globals and swapping them per thread would hide the dependencies the same way as before.

The DE table is not part of this. `de_open` still runs against `core_state().de` and `core_state().de_copies`, and `eaa` still takes only a date. The fixture therefore owns a fresh `LibraryState` and makes it current on the thread for the test's lifetime through a scoped holder. `core_state()` then probably resolves to that library's core. I need to confirm this, along with whether destroying the state closes the DE copies that `reset_all` used to close by hand. If it does, `TearDown` can go.

The tests that need no DE file change more simply. The not-loaded test checks that Earth and Sun positions need no file while Mars, the Sun from the barycentre, the Moon and the Earth–Moon barycentre fail. It can use a default `const CoreState`, which is empty by construction. The bad-files test can use its own local `CoreState` and drop both resets. Its edge cases have to survive unchanged:
- Missing files leave `loaded` false.
- Files are found whatever the case of their names.
- A file one byte short makes both loaders fail but keeps the previous elements and the loaded Moon series.
- That short file makes `rppl` fail for Pluto and the Moon while still serving Mars.
- A NaN value is rejected.
- An eccentricity of 1.5 loads but makes `fbstate` and `rppl` fail.

Beyond this file, every caller of these routines has to pass the state along. That includes the fallback benchmarks, which should build a `CoreState` per benchmark and load into it. It probably also includes the ephemeris code, which reaches the fallback theory outside the DE span; I should check whether it passes its `CoreState` through. The corestate header is no longer needed here once the library-state header is included.

The tests should pin down behaviour, not the plumbing:
- `fbstate` and `rppl` still agree with DE405 within the same tolerances.
- The planets still match ERFA's `eraPlan94` outside the fit.
- The Sun from the Earth is exactly minus `eaa`.
- The same body and centre give a zero vector.
- The Moon velocities from `fbstate`, `rppl` and `moonxyz` agree.
- Body codes outside the table fail.
- The error messages still name "orb.elm" and "moon.xyz".
- Because each test builds its own state, the suite should pass in any order without a reset helper.